When a simulated reader in output mode 0 already has a tag in its field and a second tag is placed, it should announce the tag that was just placed. When all tags are then removed, it should announce each removal. Tests that rely on this output need it to be right.

The mode-zero test places only one tag (kEpc, seen as "3000|") and then calls RemoveAllTags. With a single tag, "the tag just placed" and "the first tag in the field" are the same tag. The test therefore cannot catch code that looks at the front of the field instead of the new transponder. It also cannot tell one removal message per tag from a single message for the whole clear. I need to check how PlaceTag picks the EPC it sends. It probably takes the first tag in the field, and it should take the tag that was passed in. I also need to check how RemoveAllTags reports each tag it drops.

In the test I keep the first placement as it is. I add a second transponder, 0xBE 0xEF, and expect exactly "BEEF|". That pins down both the uppercase hex format and the choice of tag. The removal expectation becomes "R|R|", one "R|" for each of the two tags. The programming-mode section after it stays unchanged and still expects silence.